Loading a pipe catalogue currently hands back a raw process exit status, so the loader decides how the whole program exits. The commands should learn why a catalogue could not be used: it would not open, reading broke off, or it is malformed. Each command then chooses its own exit status, and scripts keep seeing the same codes.

Today LoadPipeCatalogue returns an optional int. Inside the loader it picks kExitNoInput when the file will not open, kExitIoError when reading fails part way, and kExitDataError when the catalogue is malformed. RunDrop, and the pipe and batch commands, just return that value. That ties the loader to exit_status.h and its exit codes. I want the loader to return an optional CatalogueFailure, with CannotOpen, ReadFailed and Malformed, and to stop including exit_status.h. Callers then map the failure to a status through ExitStatusOf, which probably lives in the newly included table_statuses.h. RunDrop becomes "if a failure came back, return ExitStatusOf(*failure)". The mapping must give back exactly the codes the loader used before, so scripts notice nothing.

All three callers change the same way. The batch command also wraps RunBatch in ExitStatusOf, which probably means RunBatch returns an outcome rather than an int now. I still need to check that. A test should load a missing file, a file whose read fails, and a malformed catalogue, and check that the exit status is unchanged in each case. It should also check that the message on err is unchanged.